Two end-to-end play tests in the Partida suite are disabled. One solves a level by mouse clicks and checks that the level is recorded and the board shows it. The other solves a level with Tab and Space and checks that the level is recorded. They were turned off because pointer and key input did not reach the application. Now that the runtime delivers that input, both should run again so that solving by mouse and by keyboard stays covered.

The suite currently runs only the test that paints the board and checks that closing the window exits with 0. The two play tests carry the DISABLED_ prefix, with a comment saying they wait for pointer and key input to reach the application. Input delivery is handled by other parts of the project. If it now works, the tests only need the prefix and the stale comment removed. The test bodies can stay as they are: they launch the game through jugar with --catalog and --firmamento and the "clics" or "teclas" script, then check the recorded progress and that wait() returns 0.

I prefer enabling them outright rather than gating them on a runtime check. A skip condition would let a regression in input delivery pass quietly. The assertions already pin down what matters: the progress file at firmamento records the solved level, the board reflects it, and the process exits with 0. One risk is timing. If input arrives before the window is ready, these tests could become flaky, so I'll keep an eye on that after enabling them.